The Qt wizard's page-template header (dialog_templates.h) still lives under app/, though it belongs with the wizard code. It should sit in the wizard's own directory. Every file that includes it, including the one that pulls in windows.h, must still build and find it.

This file brings in windows.h and then the wizard's page templates. Those templates declare tarv::IDOK and tarv::IDCANCEL as constants of their own, and windows.h defines macros with the same names. So the file saves the system values as SYSTEM_IDOK and SYSTEM_IDCANCEL, uses push_macro and #undef to set the macros aside, and includes the header. A static_assert afterwards checks that the template ids equal the dialog manager's. The header is moving from app/ to wizard/, so the "app/dialog_templates.h" include breaks. The fix is to update the path, plus the path in the leading comment so it doesn't go stale.

I'm leaving the macro handling as it is. The header's contents don't change, only where it lives, so the push/undef order and the static_assert still apply. The other includers, including a source file that moves along with the header, need the same new path. Other references to app/dialog_templates.h, such as build file lists, probably need a look too. What a test should confirm is that this file still compiles with windows.h and the static_assert passes.